On Windows, plugin editors in VST3 hosts never get their paint timer. Windows hosts do not offer a run loop to the view, so the editor attaches and then sits idle. It does not repaint or animate until some other event happens to refresh it. The editor should refresh on its timer in Windows hosts just as it does where a run loop exists, and it should stop cleanly when the view detaches. This must work even in hosts that never call the module's InitDll entry.

Today `joinRunLoop` returns early when there is no `plugFrame`, and again when the frame does not answer `kIRunLoopIid`. On Windows the second case is the normal one, so neither the event handler nor the timer is ever registered, and `onTimer` never runs. Only hosts that lend an `IRunLoop` get a live editor.

The view code should not pull in `windows.h` and own Win32 timers itself. Instead I give `CVst3PlugViewEditor` a static hook, `setPlatformTimer`, which takes a start function and a stop function. The editor stores the handle in `platformTimer`, uses it whenever the run-loop query fails or there is no frame, and releases it in `leaveRunLoop`. The guard at the top of `joinRunLoop` becomes `runLoop || platformTimer`, so a second join does not start a second timer. The module entry already knows the platform, so it supplies the functions. It uses UI-thread timers from `SetTimer(nullptr, 0, ms, onViewTimer)`, which the host's message loop dispatches, and a fixed table of 64 slots maps each timer id back to its view. A thread timer has no user data, so the table is needed. I register the hook in both `GetPluginFactory` and `InitDll`, because not every host calls `InitDll`.

Edge cases. If the table is full or `SetTimer` fails, the start function returns 0 and the view behaves as it does today, with no crash. Stopping kills the timer and clears its slot so the slot can be reused. The callback ignores ids it does not know, since a stray message can arrive after a kill. Including `windows.h` also needs `NOMINMAX`. The parameter test's variable named `far` probably clashes with a Windows macro, so I rename it. A test on Windows should pin down three things: a view attached without a run loop receives `onTimer`, detaching stops it, and slots are freed for reuse.